The dose history the station window shows at startup is read straight from Dosificaciones.csv. Doses still waiting in the record's journal, which could not yet be moved into the file, are missing from it. The startup history should match the record as the journal holds it, with each pending dose shown once.

Right now StationWindow::Form_Load calls readDoseHistory on module.dosePath() and parses the tail of the file from the GUI thread. The comment says the journal has moved in what it could, but when it cannot, those pending doses never appear in the history. The window only sees the disk, while the worker knows both the file and what is still pending. Making the window read the journal itself would duplicate the worker's knowledge of it and race the worker.

Station::Form_Load already runs a blocking call on the worker that calls recordDoses and then lastChanges. I can ask for the newest dose lines there too, with a limit of kStartDoses. I will store them on StationModule alongside startChanges, and have the window turn those raw lines into history with a parser that takes lines instead of a path. This still happens before the first poll, so no cycle of this run can be in the record yet. Any remaining callers of readDoseHistory still need a look.

A test should cover three things. Pending journal lines missing from the file should appear in the history exactly once. A record with nothing pending should give the same history as reading the file's tail. An empty record should produce an empty history.